When a run stops early, for example because it hits the TOTAL_NUMBER_REAL_TRAJS capacity, the velocity class track files stay behind under their temporary names holding whatever tracks had been written to them during the search. The run never reached the point where those files are completed, so their contents are misleading. A stopped run should leave each class track file with its header lines only. This should hold whether the run uses one thread or more.

The class track files fill up while the trajectories are analysed, but they are only complete once finish_run calls run.class_tracks.finish. If a run fails before that, report_failure closes the partial outputs and reports the reason on standard error. The class track files keep the tracks written so far, and a reader can take them for finished results. Other partial files, such as the real track file, do legitimately show progress, so I only want to cut the class track files back. I'll record in RunState that the class tracks were written, and set it in finish_run right after the finish call. After the partial files are closed in report_failure, every file in kClassTrackFiles that is longer than its header gets truncated to the header length.

That needs the header length in bytes. I'll add header_bytes next to write_header, summing each header line plus its line feed up to the null terminator. This only works if write_header writes exactly those strings, each followed by a single newline, and I need to confirm that. Truncating after closing avoids fighting an open stream. Empty paths, size errors and files already at header length are all skipped. The test enables velocity_class_files and sets the capacity to 12 trajectories. It runs once with default threading and once with TRAJID_THREADS=1, and expects exit status 1 and the capacity named on stderr. It also checks that the real track file still holds tracks, and that every class track file equals exactly the MTrackJ header.